Exporting a screenshot or a PDF document takes noticeably long because every replacement waits for the data to reach the disk. These files can always be made again from their source. For them, the new content only needs to replace the old file at once and completely for every reader, without waiting on the disk.

Today ReplacementFile::commit always calls fsync on the descriptor if it still holds one, closes it, and renames the temporary file over the path. After that it opens the folder and fsyncs it too. PdfContext::close also does its own fflush plus fsync before committing. For exported pictures and documents, waiting for the disk is most of the cost, and it buys nothing, since a lost file can simply be exported again. I don't want a separate unsynced commit path. Instead I'll give commit a Durability argument with Disk and Readers values. It defaults to Disk, so existing callers keep the full sync. The rename stays in both modes, so readers still see either the whole old file or the whole new one.

With Readers, commit skips the descriptor fsync but still checks close. It skips the folder fsync by returning early after finished_ is set and ExitCleanup::forget has run. BigView's screenshot and PdfContext pass Readers, and PdfContext drops its own fsync and the unistd include. A test should pin down four things. The old content must be readable until commit. The new content must appear right after an unsynced commit. No temporary file may remain. A second commit must return false.